Every lookup or creation of an item type's entry rescans the whole type table to find out whether another row has the same name. That work is quadratic and repeats at runtime, and the answer never changes. The fact should be settled once, when the tables are generated. The entry names must stay as they are today: the plain name, or the name followed by the code in brackets when several rows share it.

Today the runtime helper NameShared walks every row of the type table for each question. EntryNamed calls it, and so does the code that makes an entry, each time it decides whether to append " (code)". The table is generated, so whether a name is shared is a fixed property of the data. I'll compute it in ParseItemTypes and store it as a new NameShared flag on TTypeRow. As each row is parsed, I check the types already collected, and when a name matches I mark both the earlier row and the new one. This still scans pairs, but only once, at generation time. WriteTables then has to emit `.NameShared` so that the generated rows carry the flag. After that, the runtime helper can go and the callers can read `row.NameShared` instead.

The comparison uses the parsed Name, which is already trimmed of surrounding spaces. So "Cap " and a trimmed "Cap" count as the same name. The test should pin that down: both rows that share a name are flagged, and a row whose name is unique is not.